The benchmark program prints its figures along with their aims: memory growth at most 300 MB, the one-long-line versus many-lines ratio at most 2, and stderr stalls at most 250 ms. It always exits with status 0, though. A script or CI job cannot tell a missed aim from a pass without parsing the text. The program should exit with a non-zero status when any of these aims is missed, and it should say so plainly in its output. Then regressions get caught automatically.

Right now main measures memory growth at 5, 10, 15 and 20 seconds into the `grown` array, then the memory after Stop and after Clear. It also measures the `oneLine / manyLines` ratio and the two `errStall` values. Each group is printed with an "aim" annotation, and the program ends with `return 0` no matter what was measured. Nothing compares the measurements against the aims, so the aims are only documentation.

I'll keep a single `met` flag and fold each check in right where its numbers become final. For memory that means the largest entry of `grown` via `std::max_element`, which needs `<algorithm>`, together with `afterStop`, all at most 300. The header says the aim also covers after Clear, and the memory line prints `afterClear` too. Whether `afterClear` belongs in the memory check still needs deciding. For now I leave it out, and I should check that choice. Next, the ratio must be at most 2. Last, both `errStall` entries must be at most 250. `idleStall` is only a reference value and has no aim.

A single flag checked at the end is better than an early return. The run should still print every figure and still clean up the controller and the temp directory before exiting. So the failure only shows up as a final "an aim was missed" line and `return met ? 0 : 1`. The comparisons use `<=`, which matches the printed "at most". The header comment should document the exit status 1. A run that meets all aims should exit 0. Making one measurement just exceed its limit should produce the message and exit status 1.